When a WebKit page asks for HTTP credentials, the browser answers from the challenge service, but it hands the credentials to the engine as permanent. The engine may then write them into its own long-lived storage. Credentials should last only for the browser session, so that the challenge service remains the single place they are stored.

OnAuthenticate reads the server or proxy identity from the WebKitAuthenticationRequest and looks for an answer the challenge service already holds. It does not prompt. If both a username and a password are found, it builds a WebKitCredential with WEBKIT_CREDENTIAL_PERSISTENCE_PERMANENT. Otherwise it authenticates with a null credential, so the server's refusal stands. Afterwards it frees the credential and zeroes the password buffer. The permanent persistence is the problem. It probably lets WebKit keep the credential in its own store, which becomes a second copy outside the challenge service. I'll switch to WEBKIT_CREDENTIAL_PERSISTENCE_FOR_SESSION. That keeps the credential working for later requests in this session without making it durable. Dropping persistence entirely would likely make the engine ask the handler again on every request. I'll also extend the function comment to say this.

The test should cover both paths. First, with no answer held, a protected frame gets no credentials and loads empty. Second, after a PromptResponse supplies a username and password for the host and realm, a new protected frame loads the secret content, which shows the held answer is used.